The main-window tests run without the skins and language files that the build puts beside the program. Because of that they check a layout users never see, and they only ever cover a sensor with the long DPI table. I want the test window to load the real shipped files and still pass. The section-column test should cover both a sensor that has the lift-off section and one that doesn't. The lift-off test should state clearly which sensor it starts from. This matters because layout bugs in the real skin, such as a section running past the window edge or covering a control, can currently slip through.

Right now the dialog picks its program folder with ChooseProgramFolder(ExecutableFolder(), FERROX_SHARE_DIR). For the test binary that probably resolves to a folder with no skins or language files, so the tests exercise some fallback layout. I'm letting WindowSessionOptions carry a programFolder, and having the fixture point it at FERROX_OUTPUT_DIR when that is defined. That way the tests open the same skin the program ships with. I prefer an explicit option to copying files beside the test executable, because the fixture already forces uiScale the same way, and determineFolders only takes the override when it is non-empty. Normal runs therefore keep their folder choice.

Once the real skin and files load, several expectations in this file no longer hold. The window as started probably doesn't present the long DPI table, so lift-off can't be assumed. I'm adding a small helper, UseLongTable, that sets sensor 0x3335, rebuilds the DPI step table and refreshes the view. ASensorWithoutTheLongTableClosesAndHidesLiftOff calls it before clicking header 3011, so the lift-off section is really there to close when the sensor switches to 0x3325. With this skin the DPI section seems to be open at that point. The debounce header then sits below it, at (127 + 196) scaled, not at 127 scaled, and the expectation message should say why.

NoSectionPassesTheWindowOrCoversAControl should run twice: once with the long table and once without. Without it, the lift-off header isn't displayed, so the loop skips any header whose section is LiftOff. It also hands the real flag to AfterOpening, not a hard-coded true, so the closing rule is modelled for both column shapes. One trap: the order list clicks one header right after another, many times over. Two quick clicks at one spot can register as a double click and toggle the section twice. After each click I move the pointer away to 600, 700 so the next press is always a fresh single click.

GrabDebounceKnob currently presses at PositionX of the current index. That is exactly where the knob starts, so with the real skin's knob image the press can land on the edge and miss. I'm shifting it inward by Scaled(4), which needs the ui_scale header. The design-coordinate conversion after it stays the same.

What the tests should pin down: with the shipped skin loaded, the open sections always match the closing rule and nothing passes the bottom edge or overlaps a layer-0 control, for sensors with and without lift-off. The debounce header must take lift-off's place at the right height. Grabbing the debounce knob must still start a drag.